When a user names an encoder such as "opus" or "vorbis", the lookup returns FFmpeg's experimental native encoder. That encoder then fails or needs strict-experimental flags. Naming the codec should instead give its usual working encoder (libopus, libvorbis) whenever one is available.

Today findEncoder first calls avcodec_find_encoder_by_name and returns the result whenever the type matches. For names like "opus" and "vorbis", FFmpeg's native encoders carry those exact names and are flagged AV_CODEC_CAP_EXPERIMENTAL. The user therefore gets the experimental encoder, and the descriptor fallback to encoderForCodec is never reached. The descriptor path probably already picks the usual encoder, because it goes through the codec id rather than the name.

My fix is to accept a name match directly only if the codec lacks the experimental capability. When the matched codec is experimental, I ask encoderForCodec for that codec id and type. If that returns nothing, I keep the experimental codec, so a user who explicitly wants it and has no alternative still gets something. I should check that encoderForCodec does not itself return the experimental codec first. A test should pin down three cases: "opus" resolves to libopus when it is built in, a non-experimental name like "libopus" resolves unchanged, and the experimental codec is still returned when no other encoder exists.